The primitive layer has no checked byte-copy routine like the ones for zeroing and scaling doubles. The per-level ops table also lacks the radix building blocks the column step needs. I want a byte copy that reports null pointers and empty sizes with the usual status codes. I also want per-level gather, scatter and forward/inverse radix-8 and radix-4 passes, so the column step can be built from level-specific kernels.

Today the header exposes checked helpers such as prim_zero_doubles and prim_scale, which return status codes, and prim_mul_const, which returns nothing. PrimLevelOps only carries splitInverse, cmul, cmulAcc and the other entries ahead of them. The column step has nothing in that table for moving rows in and out of the split-block layout or for doing radix butterflies. I declare prim_copy_bytes next to prim_zero_doubles with the same int-status convention and an int32_t count. The test should check three things: a null source gives PRIM_ERR_NULL, a zero count gives PRIM_ERR_SIZE and leaves the destination untouched, and a valid call gives PRIM_OK with identical bytes.

For the level table I add function pointers rather than free functions. That way each instruction-set level, starting with prim_ops_sse2 for levels 0 and 1, supplies its own kernels, and dispatch stays uniform. Strides and lengths are in values, not bytes, and I note that in a comment. scatterRows gets an interleave flag. The radix passes take a second data pointer, probably for the split layout's second plane. Every ops instance, prim_ops_sse2 and probably others, now has to fill these new slots, or the members will be null. That needs checking in each definition.